The error-record unit tests have grown past the core contract. Beside the checks on how a system error reads and how context folds into it, the suite pins many corner cases: null and empty records, empty or null context strings, the fallback text for unknown codes, and the exact truncation length for huge messages. Each pins exact wording or sizes, so small changes to the error module break tests that say little about real behaviour. I want a leaner suite that covers the main behaviour only, in step with the trimming of the other test suites.

Today the file has a small `Text` helper that wraps `GetText` and a set of `ErrorRecord` tests. Two of them carry the core contract: `SystemErrorIsOneLineWithTheSystemText` and `AddContextFoldsTheSystemTextIn`, which checks that context levels read from the outside in. The others, `EmptyAndNullRecords`, `AddContextEdgeCases`, `UnknownCodeReadsAsErrorNumber` and `LongMessagesAreCut`, check exact placeholder strings, the "Error 987654" style fallback, `kErrorTextSize - 1` truncation, and that null pointers passed to `SetMessage`, `SetSystemError`, `AddContext` and `Clear` do not crash.

These tests tie the suite to exact literals and limits, not to how callers use the record. The same trimming is under way in the library-file, wrapper and CSF-parse suites, so I will treat this file the same way. I keep the two core tests and the `Text` helper they use, and drop the four edge-case tests whole. I won't reword them into looser assertions, because a half-check of the placeholder text or the cut length would still break on wording changes and would add little. I also keep the anonymous namespace and the code around it as they are.

With those tests gone, some names are no longer used in this file: `CopyText`, `GetSystemErrorText`, `SetSystemErrorCode`, `IsEmpty`, `HasError`, `Clear` and `kErrorTextSize`. I still need to check whether any include now exists only for them. The module itself does not change, so the behaviour those tests covered stays in the code. It is just no longer pinned here. Whether another suite covers the null-record paths is worth a look, but I won't assume it does.

Afterwards the file must still build and both remaining tests must pass unchanged. In particular, `AddContextFoldsTheSystemTextIn` must still check the exact "Cannot save: Error with players file: " prefix in front of the earlier text. That is the behaviour this suite now exists to protect.